The include lists and some array initializers across the sources and tests do not follow one consistent layout. "core/tunaris_core.h" sits at the top of the project includes instead of in alphabetical order, a few Qt headers are out of place, and some short initializer tables are wrapped by hand. I want all of these made consistent so that routine edits produce clean, layout-free changes.

In this window test, "core/tunaris_core.h" comes before the "catalogue/..." headers, and <QHelpEvent> sits after <QToolTip> instead of between <QHeaderView> and <QLabel>. The `expected` table in PosmodePlacesBoxesAndLabels is split by hand over two lines. The same pattern appears in many other files: the core header placed first, Qt headers like <QLabel>, <QPointer> and <QUrl> out of order, <map> placed before <cstdlib>, and a hand-wrapped key table in the search box test. It looks like a formatter was run with different settings, or edits were made by hand. I fix this by sorting each include block alphabetically, keeping the existing blank-line groups, and putting short initializers on a single line.

The only real risk is headers that depend on include order. The core header becomes a later include after the catalogue headers, so every file still has to build. Nothing about behaviour changes. The positions in `expected` and the key/searches pairs stay the same, so the existing tests should keep passing unchanged. One full build plus a run of the UI tests is enough to confirm that.